The test that checks translation coverage of the console's sources only looks at subfolders of src. Source and header files that sit directly in src are never scanned. Their user-visible strings can go missing from the catalogue and no test notices. The non-kit part of the console should include those top-level files.

Right now sourceFolders lists only the directories under src/. It splits them by whether the name is "kit", so the kit side gets that one folder and the non-kit side gets every other folder. Any .cpp or .h file placed directly in src belongs to neither side, so strings in it are skipped. The gap is in how the scan set is built, not in the catalogue.

The simplest fix keeps the existing split and, for the non-kit case only, also appends the *.cpp and *.h files in src itself. I don't add a new recursion option or a separate function, because those files are logically part of the console rather than the kit. The returned list now holds both folders and files, so the name sourceFolders becomes slightly loose. Whatever walks these paths probably needs a look to confirm it handles a plain file as well as a directory. The doc comment should say that the list includes files. A test should check that a string used only in a top-level src file is caught.